The test helpers that run the real hostaq binary repeat the same setup in two places. The piped-process helper and the pseudo-terminal helper each build the argument vector by hand with the binary path first and a null terminator last. Each then calls execv and falls back to _exit(127), and each destructor repeats the same kill-and-reap of a child that was never waited for. I want one shared definition of building and executing the command line, and one of cleaning up an unwaited child. That way the two helpers cannot drift apart, and a future helper reuses them instead of copying them a third time.

Today THostaqProcess fills a local std::vector<std::string> with HostaqBinary() followed by the caller's args. It then builds a parallel vector of char* pointing into those strings, appends nullptr, forks, and in the child calls execv(argv[0], argv.data()) and _exit(127) if execv fails. Its destructor sends SIGKILL and calls waitpid when pid_ > 0 and status_ < 0, meaning the child was started but never collected. TTerminalRun in the other test file has the same setup around forkpty and the same destructor logic. The only real differences are the fork call and the per-child setup: chdir, descriptor redirection, and the signal mask.

I'll pull the argv building into a small class that owns both vectors. The char* pointers aim into the strings it holds, so the two vectors have to stay together. Copying the object would leave the pointers aimed at the original's strings, so I'll delete copy construction and assignment. The object is built before fork, so the child inherits a finished array and does no allocation after fork. Exec() runs execv and then _exit(127), and is marked noreturn. The destructor logic becomes a free function taking pid and status rather than a base class. The two helpers hold different extra state, such as the pty master descriptor, and TTerminalRun still has to close master_ after the reap, so a plain call keeps that order obvious.

Behaviour should stay the same: the exit code 127 on exec failure, the kill only when pid > 0 and status < 0, and the blocking waitpid. Both call sites need updating, and HostaqBinary must be reachable from the header the terminal tests include, which probably holds already. The existing tests pin this down well enough. A missing binary should still produce exit status 127, and a run dropped without waiting should leave no zombie.